The expression-evaluation sources live loose in the flat `pbrt` namespace and are included by bare file name. This makes it hard to tell which code belongs to the expression layer, and it risks name clashes with other parts of the project. They should sit under an `expr/` include path in a `pbrt::expr` namespace. The date/time value type should expose its fields as separate date and time groups with capitalised names, matching the rest of the codebase. Comparison results must stay the same.

Right now the value comparer includes "dw_value_compare.h" and its siblings by bare name, opens `namespace pbrt`, and orders two dates or times by tying seven flat lowercase fields: `year` through `microsecond`. The comment above that explains why one ordering works. A date's time fields are 0 and a time's date fields are 0, and date-versus-time pairs have already returned Mismatch. Once the module moves and `CDwDateTime` is regrouped into nested `Date` and `Time` members, this file has to follow. That means the `expr/` include prefix, the `pbrt::expr` namespace with a matching closing comment, and the nested field paths.

I keep the tuple comparison and only rewrite its seven accessors, in the same order, so the lexicographic result cannot shift. I could compare the two sub-structs separately, but that would add comparison operators nobody asked for. Every other user of the flat fields changes the same way: the conversion functions, the text formatter, and the tests. The tests should still show that equal stamps compare equal, that later instants compare Greater, and that a date against a time is a Mismatch.